Registering the light and dark themes with the theme manager is copied into the app delegate, the gallery tool and several tests, each in a slightly different way. I want one shared way to register both themes, safe to call repeatedly, so all callers behave the same.

Right now galleryUseTheme checks whether the theme manager's registeredThemes() is empty and, if so, registers SWLightTheme and SWDarkTheme before switching with changeTheme. Other places do the same job differently. Some tests use a function-local static lambda, and AppDelegate::applicationWillFinishLaunching registers unconditionally. The empty-list check quietly assumes nobody else has registered anything. The static-lambda form runs once per function, so two helpers in one binary each run it. That could register the themes twice unless registerTheme tolerates duplicates, which I still need to check. I'll put a static registerThemes on SWThemeSelection, since that class already owns kThemeClassNames. It uses a single function-local static so registration happens once per process no matter which caller goes first.

Every caller then drops its direct sw_dark_theme/sw_light_theme includes in favor of theme_selection.h. The theme_selection source picks up the sw_dark_theme include. changeTheme stays at the call sites with the same names. A test should call registerThemes twice, switch to each theme, and check that both are registered exactly once.